The arena work has tests for the engine, the plate data file and the command-line options, but nothing checks the window side. Nobody verifies that switching away from the classic method shows the arena controls, or that "Add Arena Grid..." asks its questions and lays a numbered grid over the dragged region. Nobody checks that "Move Arenas" shifts the whole grid or that the arenas are drawn. The shape should be picked from a list, not typed. I also want a reported figure, not a pass/fail limit, for how long a view refresh takes with 200 fish, their trails and 200 arenas.

The arenas test today runs headless under QTEST_GUILESS_MAIN and only drives the engine, the data file and pondwatch-cli. Building a MainWindow, rendering into a QPixmap and reading back the view's displayed pixmap all need a full QApplication. So the first step is switching to QTEST_MAIN. That costs nothing for the existing cases, which do not depend on being guiless.

For the window test I go through the real controls rather than calling ArenaLayout directly, because the wiring is what is untested. DialogScope stands in for the modal dialogs. I queue 6 and 8 for rows and columns, "Round" for the shape and 1 for fish per arena. Then I click the button found by object name and drag across the view. I want the shape to be a choice from a fixed list, so the dialog interface needs an item method that returns one of the given strings, or a null string on cancel. Both implementations of that interface have to follow. Asserting that the third recorded question has kind "item" pins this down. The unexpected-summary check catches any question the queue did not anticipate.

The drag needs care. I send press, move and release directly with sendEvent, and each event carries the held-button state explicitly, because the view probably keys its rubber-band on the buttons held during the move. The frame is 480 by 360 and the drag runs from (0,0) to (479,359). That only yields 60-pixel cells if the release point counts as inclusive. The first arena at (0,0,60,60), the ninth at (0,60,60,60) and the last at (420,300,60,60) together fix row-by-row numbering and the inclusive bound. I also check that the overlays carry the same arenas and that the summary label reads "48 arenas, 48 fish (whole-video background)". I sample one pixel on the top edge of the first ellipse to catch the outline colour, qRgb(255,200,0). A second drag afterwards must not add arenas, so the placing mode has to end after one grid.

For moving, I drag by (5,-3) with "Move Arenas" active and require every rect to equal its laid rect translated by that offset. Then I click the button again to leave the mode. Before the grid test, I confirm the arena controls are hidden for the default method and shown once the detection method combo moves to index 1. Otherwise a broken visibility toggle would go unnoticed, since clicking a hidden button still works in a test.

The drawing measurement calls ViewRenderer::render directly on a 1024 by 1024 uniform frame. It builds trailLength + 1 history records for 200 fish laid out 14 per row, and adds a 10 by 20 ellipse grid and one tracking area. The history callback returns false past the end, which mirrors how the renderer probably walks back through records. I time it with QElapsedTimer and report it with qInfo. I do not assert a bound, because timings vary too much between machines and CI to be a stable failure condition. The only assertion is that the picture comes back at full size.

Other changes still needed are the item dialog in both implementations, DialogScope recording and answering it, and object names on the add-grid button, the move button and the summary label so findControl can locate them.